Olympus photos from later cameras carry a maker note that begins with "OLYMPUS\0", then a byte-order mark and a version. We read every Olympus note with the old layout, so these later notes are mis-parsed and their lens name is never found. These notes keep the lens in an equipment sub-directory, and the lens name, focal range and apertures should come from there.

Right now, `LayoutOf` treats every "OLYMP" maker note the same way. It uses `OlympusTable()` with the directory 8 bytes in, offsets counted from the TIFF header, and a fixed adjustment of 9. The later format is different. It has a 12-byte header, states its own byte order at bytes 8–9 ("II" or "MM"), and counts its offsets from the start of the note. I'll check for the 8-byte "OLYMPUS\0" prefix, including the NUL, on a note longer than 12 bytes. For those notes I'll return a layout with start 12, `kMakerNoteStart`, and the endianness taken from the mark. Notes that lack the prefix keep the old layout.

The lens lives in the equipment directory that tag 0x2010 points to, so the layout also needs a sub-directory tag and a table for it. The directory walker will have to follow that entry through the same offset rule. It should only follow the first such entry, so a note that repeats the tag doesn't get walked again and again. Lens-text capture by entry index must stay off inside the sub-directory. Tests should cover a note in each byte order, check that the lens model is read from 0x0203, and check that an old-style Olympus note still parses as before.